A caller that needs only the genotype call codes from a CHP file must today fetch a full genotyping record for every probe set, one index at a time. On large files this is slow and wasteful. Callers want one request that returns every probe set's call code, for legacy and generic files alike.

Today the only way to get calls is GetGenotypingResults per index. On a generic file, each call goes through chpData.GetGenotypeEntry for a single row. The interface's new GetGenotypeCalls default would do the same loop. For the generic adapter I would rather have CHPData read column 1 of every row of the genotyping data set in one pass, through its own GetGenotypeCalls.

Edge cases matter. A file that is not genotyping must answer false with calls empty, so I check IsType(kGenotypingChpType) first. The header's GetNumProbeSets may differ from the data set's Rows(). The contract is one entry per probe set the header counts, and 0 where GetGenotypingResults gives nothing, so I resize to the header count. Resize zero-fills any rows that are missing and trims extras, and a negative count clamps to 0. The registry test should check three things. First, calls-only extraction matches the full extraction. Second, generic files still make records. Third, expression and universal files report not genotyping.